calyxor-cli has no way to ask it for help or for its version. Running it with --help or -h today is treated as a wrong command line. The user gets a complaint and a non-zero status instead of the usage text. There is also no way to see which version is installed. Asking for help should print the usage text on stdout and exit with success. This should hold even when the flag comes in the middle of a command or after a mistake. A --version request should print the program name and version the same way.

Right now CliArguments::parse walks the arguments, splits options from words, and fails with an error message when something is wrong. Nothing in the command table covers help or version, so "--help" probably ends up as an unknown option or a stray word. That means a user who types "download --help", hoping to learn what download takes, gets a usage error instead. The usage text also never says that help exists.

I want the request settled before the normal parse runs. If --help or -h appears anywhere in the list, the request is Help. Otherwise --version makes it Version. parse then returns at once with no error, so nothing else on the line can make it fail. That is what makes "--fast --help" answer with help rather than complain about --fast. Help wins over version when both are present. I considered adding these as commands in the table, but they are not commands, and they have to beat mistakes that the word-by-word loop would otherwise report first. A field on CliArguments, the Request enum, lets the caller choose what to print. CliArguments::version() builds the text from CALYXOR_VERSION, so the build has to define that macro. The usage text gains a line for the help and version form, plus entries for -h/--help and --version.

The code that runs a parsed CliArguments still needs to be taught to print usage() or version() to stdout and exit 0. I have not done that yet. The tests should run the real binary with --help, -h, "download --help", "--fast --help" and --version. For each they should check status 0, the exact stdout, and an empty stderr.